Big-endian byte loading and record framing are hand-written separately in the collector, the sensor and the tests, so the copies can drift apart. The wire-format helpers should be the one shared place for this, with the header living somewhere that fits it better than the networking directory.

Today this collector header includes "net/wire_format.h". Inside `synthetic_client_port` it reads the DNS ID as a big-endian 16-bit value by shifting `packet[0]` and OR-ing `packet[1]`. The sensor keeps its own private `load_be16`, and the test helpers write record framing by hand. The wire header already has `store_be32` and `load_be32` but nothing for 16 bits. That is why each caller rolls its own copy. I am adding 16-bit store and load helpers to `kx::wire` and moving the header to "wire/wire_format.h". Then each includer updates its path, and this file calls `kx::wire::load_be16(packet)`.

The behaviour has to stay exactly the same. The `size >= 2` guard still keeps the read within bounds. An ID of 0 is still used for shorter packets. The port is still 49152 plus the low 14 bits of the ID. A test should check that a known DNS ID maps to the same port as before. It should also check that a packet of 0 or 1 bytes gives 49152. Any other includer of the old path probably still needs a look so the build does not break.